Installing the program today takes several separate steps: creating the program's tables, copying the language files, creating the data folder and registering it in the settings. A caller can skip or misorder one. I want a single call that does a complete installation and reports what it created. Running it again on an existing installation must keep what is already there.

Today the header exposes the pieces separately. CreateProgramTables and CreateDataFolder each return a list of what they created, and AddDemoContacts fills in fictional contacts. Nothing copies the language files into the program folder. Nothing writes the version, a default language or the alias into the settings file either. I'll add InstallProgram, which chains these steps and returns one report with three lists. I prefer that to a caller-side script because the order matters. The language files must be copied before the data folder is created, since any extra .lng letters found in the source get added to a copy of kShippedLanguageLetters before the data folder's lookup tables are created.

Edge cases: existing files are never overwritten. The alias "Vesk" is added only if no Alias1..nbalias entry already has the data folder as its path. Français is set only when no language is chosen and Français.lng exists. A failed copy throws. Tests should check that a second run returns empty lists and leaves nbalias unchanged.